Several toolbar and menu entries in the main window do nothing today. The "Cerca..." button and its shortcut do not open a find panel. The two "Vedi nel browser" preview buttons are dead, and so are their shortcuts. The "Browser esterni" menu item is disabled, and the "Sperimentale!!" colour button is greyed out. Users should be able to search in the current document, preview it in either configured external browser, set those browser commands, and colour the tags of the current document. Failures such as a missing browser should come with a warning. The editor layout must also make room for the find panel when it is open.

Right now the main window carries a `findPanelVisible_` flag that is never set to true. `FormResize` uses it to take 70 pixels off the editor height, so that code path never runs. The "Cerca..." toolbar button and both "Vedi nel browser" buttons are built with empty actions. The colour button is explicitly disabled, and the "Brow" menu entry is created disabled with no handler. `runShortcut` also has no cases for entries 9, 36 and 37, and a comment calls these "not part of the program yet". The missing features all come from the same gap: the window has no real find panel, preview or browser-configuration machinery, and no colouring hook.

The find panel has state and behaviour of its own: visibility, placement, and a search over the current document. So I want a separate `FindPanel` object owned through a `unique_ptr`, not more flags and widgets inside `TForm1`. It needs the client widget, the document table and the prompts. It also takes a callback to `FormResize`, because showing or hiding it changes the editor geometry and the main window has to redo its layout. It has to be constructed after `createTabs` and before anything can trigger `FormResize`, since the layout now asks it whether it is visible.

That leads to the layout itself. `FormResize` currently hard-codes the outer-size arithmetic inline (client plus 7 and plus 45, then 164, 162, 126, 13). I plan to move that into a pure function that takes the outer size and the find-panel visibility and returns a small layout struct. The struct would hold the tab-strip rectangle, the control-bar width, the editor rectangle and the panel height. The find panel can then place itself from the same struct rather than repeat the numbers. A pure function like that is also easy to test without any widgets, which is the main reason to prefer it over keeping the arithmetic in the widget method. The status-bar placement stays as it is.

Previews go through a free function that receives the documents, the config, a browser index of 1 or 2, a temporary file path under the program directory, a launcher and the prompts. I will add a `ProcessLauncher`-style member so tests can swap in a fake instead of spawning real processes. Setting the browser commands is a separate prompt-driven function over the config. A preview can fail, for instance when no browser command is configured or there is no current document. To report that, `Prompts` needs a `showWarning` method. That means updating the Qt implementation, the logging test double and the no-op double. `ColoraTag` must check for a null current document before casting the editor and colouring it. The colour button also gets `NoFocus` so that clicking it does not steal focus from the editor it is working on.

In `runShortcut`, I add cases 9, 36 and 37 and cut the comment down to entry 35, the form builder, which is still missing. Entries 10 to 34 keep their existing mapping to speed buttons.

Tests should check that the layout function gives the same geometry as the old inline rule when the panel is hidden, and a 70-pixel shorter editor when it is shown. They should check that previewing with no configured browser logs a warning instead of launching, that each preview button passes the right browser index to the launcher, and that the colour action with no open document does nothing.